The SMF import tests repeat themselves more than they need to. Several tests use the same loop to compare each track's rendered events and channel, with only the context label changed. Two tests both build a format-1 file with a title track. The check for python3 with mido is copied into every file-based test. I want the suite made tighter without losing coverage. Track contents, channels, the song title and rights, track names, the reset and mute state, and the empty-title case must all still be checked. The aim is to make the tests easier to read and extend.

Right now FormatOneEventsLandOnTheirTicks and FormatOneTrackOfSeveralChannelsSplitsByChannel each check the imported tracks the same way. They assert the track count, then for every Shown entry compare show(trackAt(...)) with the expected lines and compare the track's channel, labelling each failure with the case description and the track index. The split test does this with its own local vector and no description. I will move this into one helper that takes the song, the wanted tracks and an optional label. Its ASSERT on the size comes first, so a wrong count returns from the helper before trackAt can run out of range.

The size assert needs care. The table-driven test compares against c.tracks.size(), while the helper compares against want.size(). These match only if every case lists a Shown entry for each track. I need to check the case table before relying on that, and any case that leaves out a track needs an entry added, or it would now fail on the count.

TitleTrackNamesAndRights builds a title track containing a sequence name, a copyright and a text meta. It then checks title, rights, the track names, that no track has resetFlag or effectiveMute set, and that a file whose first track has no name gives an empty title. The split-by-channel test already has a first track named "Song". I will give that track the copyright and text metas as well and fold the whole title test into it. The combined test then checks the title as "Song" and the rights as "(C) Someone". Tracks 1 and 2 both carry "Keys", because the split copies the name, and tracks 0 and 3 fall back to "No Track Name". The reset and mute check runs over all four tracks, which now include a split one and a program-only one. That covers more than the old note-only Bass track did.

For the empty title I will import a file with just the program-change track, which has no name meta. The old test used two unnamed tracks. One is enough, since only the first track's name can become the title. The text meta on track 0 should still not leak into the title or the name, and the expected name "No Track Name" for track 0 covers that. I will compare title and rights together with std::tie against a tuple of strings, the same style the other test files now use for grouped fields. That needs the tuple header.

The fixture for file tests checks for /usr/bin/python3 and then runs an import of mido, and both mido tests repeat that check. I will give it a haveMido member that runs both checks in the same order, so each test skips with its existing message. Because run is a const member, haveMido can be const too.

No import code changes, so the expected event lines stay exactly as they are. What the tests must still guarantee:
- per-channel splitting with ticks, rests and the sysex placement;
- the channel of each track;
- title and rights taken from the first track only;
- the copied and default track names;
- the clean reset and mute state;
- no title when the first track is unnamed.

The behaviour should stay fully pinned while the file gets shorter.